When a daily-extraction definition file states more variables than it actually lists, the program tries to size its tables for the stated count before reading anything. A count such as 2000000000 then either ends in an allocation failure or runs out of memory, depending on the machine and on whether a sanitizer is active. The program should instead stop with a clear message that the number of variables is not possible. Year ranges near the limits of int, whether given directly or built from file.cio, should also be refused cleanly rather than overflowing.

Right now `read_definition` assigns `d.no_reaches` to `d.NV` zeros and resizes `d.reach_no` to `d.NV` entries before reading any variable. A huge `NV` therefore becomes a huge allocation. The only guard is the allocating scope's message, which the tests could only reach by capping address space with ulimit and skipping under the address sanitizer. The file itself bounds how many variables can exist. So I will grow both vectors one entry at a time inside the loop. Before each entry I skip whitespace, and if the input is at its end I fail with "number of variables %i is not possible". A count beyond the file is then refused when the data runs out, and nothing is sized up front. I drop the scope around the `units_table` allocation. The `list_table` scope stays for the growth that remains.

There is also int arithmetic on years. `read_last_year_of_cio` returns `first + years - 1` in int, which can overflow. I compute it in long long and fail if it falls outside the int range. In `extract`, the loop `for (int y = first_year; y <= last_year; ++y)` never ends cleanly when `last_year` is INT_MAX, because `++y` overflows. I run the loop on a long long and narrow to int inside the body. The step counter is an int and a year has at most 366 steps. So `check_definition` should reject a span whose year count exceeds INT_MAX / 366, with a message naming both years. The run loop in the batch runner has the same `k <= last` pattern, and `set_run_values` sizes `par_name` from a count in the same way. Both need the same treatment, and the scoring program's observed-variable count probably does too.

The failure test should no longer need a small address space or a sanitizer skip. For each program, a count of 2000000000 should produce the exact "not possible" message naming the file, with status 1, and nothing large should be allocated.